The Qt driver for an SNMP session only watches the session's IPv4 and IPX sockets. The session now also holds an IPv6 socket. Replies from IPv6 agents must wake the Qt event loop and be delivered, just as IPv4 and IPX replies are. Today nothing notices them, so they are never read.

SnmpQtDriver's constructor creates a QSocketNotifier on m_session's descriptors and routes each activation to onReadable(). For the IPX socket it first checks that ipxSocketDescriptor() is not negative, because the session may have none. The session now opens a separate IPv6 UDP socket beside the IPv4 one, bound IPv6-only. It exposes that socket through ip6SocketDescriptor(), which returns -1 when the socket did not open. If the driver does not watch that descriptor, a datagram arriving on it never triggers a read. Those replies would sit in the socket until some other traffic happened to call onReadable().

I follow the IPX pattern exactly. When ip6SocketDescriptor() is at least 0, I add a read notifier parented to the driver and route it to the same onReadable(). I am assuming the session's read path drains every socket it holds, but the receive loop still needs a look to confirm it reads the IPv6 socket too. When the descriptor is -1, for example on a machine without IPv6, no notifier is made.

A test should pin down two things. First, an IPv6 target's reply fires the callback under a Qt event loop. Second, a session without IPv6 still constructs its driver cleanly.